The label and shipment code formats integers with its own local helper, while the shared common library already offers integer formatting. Other small helpers, such as blank checks and ASCII upper-casing, are also duplicated locally. Two copies of the same job can drift apart, and a generated label or registry file could then quietly change. The PDF label builder, like the ZPL label builder, the response builder and the shipment registry, should use the shared integer formatting. Every number it writes (coordinates, font sizes, shipment and parcel numbers, counters, object numbers, stream length, xref count and startxref offset) must stay byte-for-byte the same.

Today the PDF label builder turns every integer except the xref offsets into text with `FormatInt`, which comes from the local "Numbers.h". The `Text` helper uses it for the font size and the `Td` coordinates. `ContentStream` uses it for the shipment number, the parcel progressive and the parcel total, and for the counter. `BuildPdfLabel` uses it for the content `/Length`, the document title, each object header, the xref subsection count, the trailer `/Size` and the `startxref` value. The shared "common/Numbers.h" provides `FormatInteger` for the same job. I want one integer formatter used everywhere, so this file calls `FormatInteger` and includes the common header.

I am moving the whole project, not one file. The ZPL builder, the response code and the shipment registry all switch from `FormatInt` to `FormatInteger` in the same way. The response code also drops its private `IsBlank` and `UpperAscii`. Its blank checks become `Trim(...).empty()`, and `UpperAscii` comes from "common/Text.h". I could keep `FormatInt` as a thin wrapper that forwards to the common one, but that keeps two names for one operation, and the local one is what I want to stop depending on. I keep the local "Numbers.h" include because this file still calls `FormatFixed` for weight and cash-on-delivery amounts, and that probably still lives there. Whether `FormatInt` can then be deleted from the local header depends on other callers, and I still need to check them.

The arguments come in several types. Some are plain `int` (font size, coordinates). Some are probably `std::int32_t` fields on `TLabelData`. Some are `std::size_t` values that the code already casts to `std::int64_t` before formatting. I keep those casts, because a `size_t` passed straight to an overloaded or templated formatter could be ambiguous or pick an unexpected overload. I still need to confirm that `FormatInteger` accepts all of these and produces no padding, no grouping separators and no locale effects.

Byte equality matters more here than in the text labels. A PDF reader locates objects through the xref table, and its offsets are computed from `pdf.size()` as the file is built. Those offsets are written with `snprintf` as ten-digit zero-padded entries, so they are not affected by this change. The object headers, `/Length` and `startxref` are affected. If `FormatInteger` wrote, say, "1 234", the offsets would still match the bytes actually written. `/Length` would also still equal `content.size()`, since the content stream is built first. But the numbers themselves would no longer be valid PDF tokens. The same formatting sits in the `Td` operands and in the title string, so its output must be the plain decimal form.

There are few edge cases. All the values here are non-negative in normal use, but the formatter should still handle a negative shipment number or counter the same way the old helper did, with a leading minus. A zero counter, which the response code uses when the request's counter is invalid, must print as "0". The cash-on-delivery amount and the barcode digits do not touch integer formatting, so they behave as before.

For tests, I want a golden check that builds a PDF label from a fixed `TLabelData` and compares it byte for byte with the output before the switch. The test should also parse the trailer and confirm that `startxref` points at the "xref" keyword and that each xref entry points at its "N 0 obj" header. It should check that `/Length` matches the bytes between "stream\n" and "endstream". Matching checks on the ZPL output and the registry XML would cover the other call sites. Blank and lowercase `Provincia` cases in the response should still give "XX" and an upper-cased code.